The Devex pricing code repeats the same small pieces of logic in more than one place. The rule that turns a nonbasic variable's state and reduced cost into a candidate-list entry (add it with its score and ratio, or drop it) exists both in the general relisting routine and inline inside the sparse row update. The running search for the largest absolute dual value is written out twice in the dual update. Keeping these copies in step by hand invites drift. I want one definition of each rule, with pricing behaviour and results left exactly as they are now.

Right now relist takes the Problem, the weights, the candidate list and a column index. It reads hs(j) and rc(j) itself, computes the pricing score (zero when h > 1), and then adds or drops the candidate. apply_sparse_row cannot call it as it stands. Inside its per-column lambda it has already fetched h and changed rc(j) in its local vector, so it writes out the same score, add and drop logic by hand. In devex_price the dual update has the same problem. It tracks the maximum |pi(i)| first while updating the rhonz entries, and then again in a full scan over 1..m when there is no previous holder or its rho entry is nonzero.

For the list rule, I will add an inline overload that takes the list, the weights, j, h and the reduced cost directly. The existing Problem-based relist becomes a one-line forward to it, so its callers stay as they are. Passing h and rcj explicitly matters because apply_sparse_row works on its local rc view after subtracting theta*dr. It must list from that updated value, and the h it already holds and checked (h > 1 returns early). The h > 1 test inside the shared helper is redundant on that path but harmless. I considered making the sparse path rebuild everything from P, but that would re-read state the lambda already has, and it probably couples it to whether rc aliases P.rc. So explicit arguments are the cleaner seam.

For the dual maximum, a local lambda that captures big and arg by reference covers both loops. It is called after pi(i) is updated in the rhonz loop and for each i in the full scan. The comparison stays strictly greater than, so ties still keep the earlier index, and the starting values from holder_kept are unchanged. That means D.pimax and D.piarg come out identical.

Nothing else should need to change. For tests, I want to pin down that the candidate lists and weights after a sparse row update are unchanged. I also want pimax and piarg to match across iterations where the holder is kept and where it is not, including ties and the case where all dual values are zero.